The thumbnail details text, made of the format name, the pixel dimensions and the file size, always comes out in English with C-locale number formatting, even when the rest of the interface is shown in another language. It should follow the user's language and locale like the other panels.

Right now ThumbListModel::detailsOf builds its parts from hard-coded string literals, "%1 picture" and "%1 x %2 pixels". It formats the file size with QLocale::c(), so a translator can never reach those phrases and the size keeps C-locale formatting whatever language is chosen. I wrap both phrases in tr(). The "%1 picture" phrase gets a disambiguation note saying %1 is a file format, because a translator who sees it alone cannot tell what the placeholder holds. The pixels phrase stays worded exactly as the info panel words it, which keeps the two places consistent. For the size I switch to a default-constructed QLocale, so the number and the unit follow the user's locale.

The ", " joiner and the marks text from ThumbMarksOverlay::describe are left alone for now. The joiner probably deserves a look later. For a test, I should check that a loaded translator changes both phrases. I should also check that a non-C default locale changes the size formatting, for example the decimal separator.